When a worksheet holds a picture that was loaded from a PNG, saving the workbook as HTML writes that picture's file with a ".bmp" name, but the bytes inside are still PNG. Anything that trusts the name, or tools that read the file as a bitmap, get a file that does not match what it claims to be. Every picture written beside the HTML page should be a real BMP of the picture's own size. That way the files in the page's folder are consistent and open correctly no matter where the picture came from.

SavePictureAsBitmap sends a picture down one of two paths. It casts picture.Graphic() to TBitmap with dynamic_cast and, if the cast succeeds, saves the graphic straight to the ".bmp" file name. Any other graphic is drawn at its size onto a fresh TBitmap, and that bitmap is saved instead. The trouble is that TPngImage derives from TBitmap but writes its own file format. The dynamic_cast accepts it, and SaveToFile on it produces PNG bytes under a ".bmp" name.

I don't want to check for the PNG type as a special case, because any other bitmap subclass that writes its own format would have the same bug. Instead I am narrowing the direct path to graphics whose ClassType() is exactly TBitmap::StaticClass(). Everything else, PNG included, then falls through to the existing redraw path, which already produces a genuine BMP at the graphic's size. I also need to guard against a null graphic before calling ClassType(). With no graphic there, the code goes on to the drawing path as before; that path still needs a look to confirm it copes with a null graphic. The function's comment should also say that a PNG counts as "any other graphic".

The test should build a real PNG and load it back through a TPicture whose graphic is a TPngImage, so the picture arrives the way a file read would deliver it. It then adds the picture to a sheet, saves the HTML, and checks the written file with identify. The format must be BMP3 and the size 6x5. Checking the size as well as the format makes sure the redraw keeps the picture's dimensions. For that test I'll need the streams header for TStringStream. While I'm in the test file, I'll brace the one-line if in FilesUnder.